Several everyday things in the project window are rough. The save and open dialogs for project files have no title and start wherever the process happens to be, instead of in the user's Documents folder or beside the current project. The tab and main window titles do not clearly follow the project's name. The parameter list squeezes its columns instead of keeping their widths and scrolling sideways. Save, Print, Print Preview, Compare and Connect look usable with no project open. An edit confirmed in the group editor opened from the list can be lost on Close without a save prompt.

The main frame already routes project file dialogs through ChooseFile. PromptSaveProjectFile passes only a save flag and the project filter, so the chooser gets no title and no starting folder. I want both to come from one place. That place fills the title from string 61928 for saving and 61929 for opening. It also sets the folder to the directory of m_strProjectPath when a project path is known, and leaves it empty otherwise. The chooser can then fall back to Documents in the user's home rather than the current directory. Export and import in the exchange commands should follow the same pattern with their own titles, starting beside the document's file once it has one.

The fixture's file chooser already counts dialogs. I will also record every FileChoice it receives, so a test can look at titles and folders. The test saves into a "projects" subfolder of the fake home. It then checks that the first dialog carries the save title and an empty folder, and that the resolved start folder is under the home and differs from the current path. Next it cancels an Open and checks the open title, and that the folder and start folder are the projects directory. Resolving the start folder needs a small helper in the fixture, StartFolderOf. It should mirror what the chooser does with an empty folder.

For titles, the constructor has to remember the app title so it can build "D390 - name" and go back to plain "D390" when nothing is open. A new project's child frame starts with string 61458. After saving as named.zrv, both the tab and the main title should change. On Close the main title drops the suffix.

The list case is GTK-specific, so the test includes gtk and wx/dataview and looks at the scrolled window under the wxDataViewCtrl. In a 1000-pixel-wide frame with the tree beside it, the columns at 660, 80 and 80 do not fit. They must keep those widths, and the horizontal adjustment's upper bound must reach at least 820. The horizontal policy must be neither NEVER nor EXTERNAL, otherwise the user cannot scroll to the hidden part.

For commands that need a project, I bind one update handler to ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_COMPARE and ID_CONNECT. New and Open stay enabled. One edge case matters: while connected, Connect must stay enabled, because its dialog holds the only Disconnect. The test sets m_bConnected and resets it afterwards, as the existing read/write test does.

The lost-edit bug sits in CParamGroupDlg::OnOK. It stores the new values and marks m_Changed only for the first kListItems positions. It never tells the document that it is modified, so whether Close asks depends on which road opened the editor. I will track whether any value actually differed, and only then mark the document modified. The test walks both roads: the menu group command, and an ITEM_ACTIVATED event on list row 1. Each time it changes the first field to 7.77 and confirms with OK. It then expects the list to show the new value and IsModified to be true. Close must ask with string 61536, and Cancel must keep the document open. The test then clears the flag and closes cleanly. The existing group-command test still expects no modification, and its message now says why: a cancelled editor stores nothing.